The options tests refer to lines of the tk.ini options file by bare position. They use indices 0, 4, 7 and 10, a hard-coded size of 13, and ranges such as mid(0, 5) and mid(11). If an option is added, reordered or removed, these tests break. Worse, they can pass while checking the wrong line, and nothing in the test says which option a number stands for. The tests should name the option they check, by its field in Variables, and the file length should come from the options layout. The includes also need to follow the new ui folder layout.

Today this test file builds its expected options file by editing Options::defaultLines() at fixed indices. The colour dialog test sets expected[4]. The font test sets lines[7] and lines[10] and then checks that the written file has exactly 13 entries. It walks positions 5 through 10 and compares the untouched parts with mid(0, 5) and mid(11). The human-name test sets expected[0]. Each number only means something if you already know the line order of tk.ini, and that order is defined elsewhere, in Options.

The fuzz target and the startup test are moving to name-based access. The startup helper optionsWith now takes an Options::Field and calls Options::indexOf. The fuzz target uses Options::RequiredLines and iterates Options::rows(). So the mapping from a Variables member to its line index is available, and I should use it here as well, instead of leaving a second copy of the layout in this test. With Options::indexOf(&Variables::DialogBackColor), the colour test says what it means. The same goes for HumanName in the name test, and for FontBold and FontStrikethrough in the setup of the font test.

The font test needs the most care. It asserts the whole block from FontName through FontStrikethrough, and it checks that everything outside that block is unchanged. I'll add a small local lambda `at` that wraps Options::indexOf so the assertions stay readable. The prefix becomes mid(0, at(&Variables::FontName)). The suffix starts at at(&Variables::Alphabet), the option right after the font block. I'm assuming the font fields stay contiguous and Alphabet follows FontStrikethrough. That is true of the current layout, since 5 through 10 are the fonts and 11 follows. If the layout ever splits them, this test would tell me, which is what I want. The size check becomes after.size() == lines.size(). Writing should neither add nor drop lines relative to the defaults I started from, and that holds without tying the count to 13.

Some values are deliberately odd and must stay exactly as they are. " -1 " is written into strikethrough with surrounding spaces and must come back untouched. " 13.5 " for the size has spaces too. Bold is set to "0" beforehand but must end up "True" after the user picks bold. Italic must read "False" and underline "True". These literals carry the real point of the test: values the user did not change keep their exact bytes, and changed ones are written in the Basic-style boolean spelling. Switching to named indices must not change them.

The includes also change. The ui headers have moved into subfolders: Twips into ui/platform, TextPane into ui/textview, and frmKeyboard and frmList into ui/windows. The include paths here need updating to match, in sorted order. Another test file has the same frmList move, so this is a repo-wide reorganisation and not something local.

Afterwards, the tests should pin down the same things as before, only addressed by field. The chosen dialog colour lands on the DialogBackColor line. Each font attribute lands on its own line while everything before FontName and from Alphabet on is byte-identical. HumanName is rewritten even when unchanged. No test depends on a literal line number or on the file being 13 lines long.